Screenshots, and any other new file the game writes, must never overwrite an existing file or write through a symbolic link, even a dangling one. A failed write must leave nothing behind. Writers other than settings and records saves also need the simulated full-disk test hook.

Today this header only lets readers take the start of a file. Writing lives in the atomic-save code, which keeps the full-disk budget and its `fail_writes_after` hook to itself. A screenshot writer has different needs. It must not replace anything already bearing the name, and it must not follow a link that points to a missing file. Replacing through a temporary and a rename is the wrong fit, because it overwrites on purpose. So I am moving the shared low-level writing here: a loop that retries short writes, and a create-only call that fails with EEXIST when the name is already taken, a dangling link included. On any failure that call removes what it made and keeps errno.

The test hook moves here too, so the atomic saves and the new writer share one byte budget. A value of -1 lifts it, and running out fails as ENOSPC would. The atomic-save header drops its copy, and its callers and tests need a look. Tests should cover EEXIST for a plain file and for a dangling link, nothing left at the path after a budget failure, and correct bytes otherwise.